Today every settings save made on the application's thread keeps the event loop turning while it waits for another writer's lock. That is right for configuration windows, which must stay painted. It is risky for the show's own saves, where a timer firing in the middle of a save could re-enter the code that called it. Only a configuration window's Save should keep its window painted while it waits; every other save should simply sleep.

Right now PauseBeforeRetry turns a nested QEventLoop whenever it runs on the application's thread, so every save that waits on the lock runs timers partway through. OneSave, the guard that lets the configuration windows ignore a second Save, only flips a busy flag. I'll make the event-loop wait something a caller asks for on the ConfigStore. It will be off by default, so the show's saves sleep. OneSave will then take the store as well as the flag. The first, non-reentrant OneSave records the store's current WaitPainted value, turns it on, and puts back the recorded value when it is destroyed. I restore the old value rather than forcing it off in case an outer caller had already turned it on. A OneSave that is ignored touches nothing.

That means the TTavSSCfg, TGalOpts and TAniColOpts Save methods must pass their store in. Other users of OneSave still need a look. A test should hold the lock and post a zero-delay timer, then save once with the setting off and once with it on. With it off the timer must not run during the save. With it on the timer runs, releases the lock, and the save succeeds.